Grid products use the dot-product instruction only on processors with AVX-VNNI. Those with only AVX-512 VNNI fall back to a slower path. The tests check only the path the machine picks, so the other paths go untested. Every path should be available and each checked against the references.

Today VnniProducts is compiled for "avx2,avxvnni". It builds a VnniCut from `a`, flips each grid byte with xor 0x80, sums with _mm256_dpbusd_avx_epi32 and adds back Shift, which is 128 times the sum of the cut's cells. It does whole blocks of 8 grids, then single grids. Processors with AVX-512 VNNI and VL can do the same 256-bit dot product with the EVEX encoding, and many of them lack AVX-VNNI. I will split the cut building into VnniCutOf. The sums and products functions differ only in target string and intrinsic, so I will generate both versions from one macro. I cannot write one function and switch targets inside it, because each copy has to be compiled for its own target.

The header will expose a path enum, a query for whether the processor has a path, and an entry point that runs a chosen path. GridProductsWithEach still takes the fastest one, though the selection code needs a look to make sure it knows the new path. The tests should loop over every available path. They should cover the extremes and counts 0, 1, 2, 7, 8, 9 and 65 around the block of eight, and assert that nothing is written past `count`.